The "reject" entry in the case table of the TSA timestamp-token test is wrapped over three lines, unlike its aligned one-line neighbours. The table should stay tabular, every case on one row, and be left alone by automatic formatting.

In TimestampTokenTest.ChecksWhatTheTsaAnswers, the cases array is already bracketed by clang-format off and on comments placed outside the array, before `const Case cases[]` and after its closing brace. Yet the "reject" row is split across three lines: its long expected-message string, "rejected by the TSA (rejection, failInfo unacceptedPolicy: policy not accepted)", sits on its own line, and the kMalformed fault on another. That breaks the column alignment the other five rows keep. The outer guard is probably not holding in practice, perhaps because of how the initializer is laid out.

I will put matching off and on markers inside the braces, around the entries themselves, and join the "reject" row onto one line so it reads like the rest. The outer pair stays in place. I am not shortening the message string, because the test checks that exact text. No test behaviour changes: all six cases keep the same name, digest, message and fault. The point to verify is that running the formatter now leaves every row on one line.